The POSIX tests for saving settings files have grown loose. Following symlinks is split across two tests that overlap. The test with a chain of links, one of them dangling, checks only the save. It never loads through the chain and never checks that the target file keeps its permissions. The single-link test covers those things but only for a one-step link. Each test also repeats the same setup for a profile with one value.

I want one test that pins the whole link behaviour down: load and save through a chain (dangling or not), links and permissions kept, and a loop refused. The other tests in the file should carry less setup.

The file has a `ProfilePosixFile` fixture that holds a `test::TempFolder` and a `Names()` helper. Its tests overlap. `SaveKeepsPermissionsAndFollowsLinks` writes a real file, sets it to 0640, links to it once, then loads, changes and saves through the link. `SaveWritesThroughDanglingAndChainedLinksAndKeepsThem` builds a two-step chain whose end does not exist yet and saves through it. It then tries a self-referencing `loop.ini`. So the chained case never loads and never checks permissions, and the permission case never goes through more than one link. Neither test on its own states the full rule.

I merge the two into one test that tells the whole story. It creates `elsewhere/` and links `middle.ini` to `elsewhere/settings.ini` by a relative path, which dangles at first. It then links `Druvel.ini` to `middle.ini` by an absolute path. The first save goes through the dangling chain and creates the file at its end. After that save I set that file to 0640. Then I load through the chain, change the value, and save again. The test checks that both links are still symlinks, that the end file holds `[S]\r\nk=2\r\n`, and that its permissions are still 0640. The loop case stays as it was: the save returns false and `loop.ini` remains a symlink. The new test covers both a relative and an absolute link target, and a file that is first created and then rewritten.

Almost every test builds a profile with one value in section "S", key "k". A small free function that returns such a profile removes that boilerplate. I choose it over extending the fixture because the fixture gives each test very little. A local `const test::TempFolder` per test is just as short and keeps each test self-contained. `Names()` then becomes a direct call to `test::NamesIn(folder.path())`. Since the folder is const, `file` and `path` must be callable on a const folder, and I need to check that they are.

In the failed-save test, the old version loaded the file first and added a 4096-byte value under a separate key. Loading adds nothing to what that test is about. What matters is that a write larger than the 64-byte `RLIMIT_FSIZE` fails part way, that the old file keeps its bytes, and that no temporary file remains. A fresh profile holding a 4096-character value does that just as well. I also rename `saved_ok` to `savedOk` to match the file's other names.

For the killed-save test I make `older` and `newer` const and build them with the same helper. That needs `Profile::Save` to be callable on a const profile. I have to confirm that before relying on it, although a save should not change the profile. The rest of that test, with its seeded `std::mt19937` and the loop of kills, stays as it is.

The behaviour the tests should pin down is this. A load or save resolves the whole chain to the real file. Save replaces only that file and leaves every link in place. The file's mode survives the replacement. A link that points to itself makes Save fail rather than follow it for ever, and it leaves the link alone. A failed write leaves the old file whole and the folder holding only `Druvel.ini`.